The view system can describe only how things look: fonts, colors, padding, frames, backgrounds, clipping, shadows, opacity, offsets, test identifiers and widget container backgrounds. A view cannot take input, whether a tap, a button press or a drag. It cannot run an action when it appears or when a value changes. It cannot keep an identity among its siblings, reach past the safe area, align multiline text, rotate its drawing, hold an aspect ratio, change the environment for what is inside it, present a sheet or full-screen cover, or set its navigation bar. Interactive app screens need all of these, in the SwiftUI-like style users already write.

Today `Modifier` is a value type whose `Value` variant has fourteen alternatives, from `Font` through `ContainerBackground`. The `Kind` enum mirrors them, with the comment that its order follows the variant's alternatives. Every alternative is plain data: colors, numbers, edges, shapes, strings. The header says a modifier is "a value; any thread". Nothing in it can hold behaviour, which is why input, lifecycle hooks and presentation cannot be expressed at all.

The need comes from the view builder and a new host that lays out, renders and routes touches. That host keeps tap slop, drag history and sheet geometry, so it needs modifiers that carry callbacks and bindings. I am keeping one variant and adding alternatives to it rather than starting a second, parallel list of "behaviour" modifiers. The view's `with(Modifier)` path, and whatever walks modifiers during layout, already dispatch on this variant, so new alternatives fit that flow. Each new struct goes at the end, and `Kind` gains matching entries in the same order so the comment still holds. Appending also keeps the existing kinds at their current positions.

Most new structs are small. `Disabled` and `NavigationBarHidden` default to true, so the bare modifier means "on". `TapGesture` carries a count, defaulting to 1, and an action. `ButtonAction` is separate from a tap because it runs only when a press that began on the button ends on it. `DragGesture` carries a minimum distance (default 10, where 0 begins at touch-down), changed and ended callbacks taking `DragValue`, a `simultaneous` flag and a local or global space. The view's `gesture` and `simultaneousGesture` differ only in that flag. `OnChange` stores a `ChangeKey`, which lets the host compare values across resolutions without knowing their type. `RotationEffect` defaults its anchor to the center. `AspectRatio` takes an optional ratio, so `scaledToFit` and `scaledToFill` can leave it empty and fall back to the child's own ideal ratio. `Presentation` folds the sheet and the full-screen cover into one struct with a style, and its binding defaults to `Binding<bool>::constant(false)` so a default-constructed presentation shows nothing.

`EnvironmentOverride` holds a function taking `EnvironmentValues&`. I only forward-declare that type here rather than include it, which probably avoids an include cycle, since environment values likely refer to views. I add includes for `Binding`, `ChangeKey`, `ContentMode`, `DragValue`, `TextAlignment` and `UnitPoint`, plus `<functional>`.

One consequence needs honesty. Holding `std::function` means a modifier is no longer purely data, and copies share whatever state the closures hold by reference or pointer. Whether the "any thread" note still holds depends on what the closures capture. That deserves a look, and the comment may need softening. Any code that compared modifiers for equality, or visited the variant exhaustively, now has to handle the new alternatives. A visitor without a catch-all will fail to compile until it does, which is a useful check, but each such site still needs a look.

Tests should check that each view method produces the matching `Kind`, and that the defaults hold: tap count 1, drag minimum distance 10, not simultaneous, local space, center anchor, presentation binding false. `scaledToFit` and `scaledToFill` should produce an empty ratio with the right content mode. On the host side, a tap should fire within the slop, a button action should fire only when the release lands on the button, and `onChange` should fire only when the key actually changes between resolutions.